The workouts tab builds a widget for every workout in the chosen period up front, so a long history makes it slow to show and to re-filter. Opened row details also close whenever the list is rebuilt. Rows should appear as the user scrolls, and opened details should stay open while that workout is still listed. Screenshot tests also need a way to capture the whole scrolling page.

Right now `render()` turns every shown `WorkoutEntry` into a `WorkoutRow` in one go. `reloadIfKeyChanged()` also calls `render()` when the load key has not changed, so each selection, status, overview or service signal rebuilds the list and drops any row the user had opened. I'll stop that rebuild on an unchanged key. I'll keep the filtered entries in `m_shown`, along with the member they belong to. The rows will go into their own layout, `m_rowList`, built `rowBatch` at a time. Something like a `QListView` with a delegate is one option, but each row is a rich widget with expandable details and a heart-rate sheet, so I'd rather keep real widgets and just create them lazily.

`buildRows()` adds batches while the end of the built rows is near the visible part. It hangs off the vertical scroll bar's `valueChanged` and also its `rangeChanged`. The range signal covers a first batch that doesn't fill the viewport, and content that grows because a row opened. I need to keep the scroll area as `m_scroll`, and `scrollArea()` lets screenshots grab the full page.

Open details go into `m_expanded`, keyed by a string per workout, and are reapplied when rows are rebuilt. Entries that are no longer listed should be dropped. Probably the set should also clear when the member changes.

Edge cases are a list shorter than one batch, and a filter change that resets the rows. Tests should check that a long list starts with `rowBatch` rows, grows when scrolled to the bottom, and keeps an opened row open across a rebuild.